The routine that works out the merged-cell runs of one grid line has grown into a single long function. It mixes the bound and open-edge handling, the passing over of hidden lines in the delayed mode, the growing of the part to evaluate, the finding of fresh runs and the keeping of runs at open edges. It is hard to read, review or change safely. It should be split into named, separately readable steps with their own comments. Merging results must stay exactly as they are, bounded or unbounded and delayed or not.

Right now `EvalLine` does everything inline. It computes `lo`, `hi`, `openBefore` and `openAfter` from the span bound. It defines lambdas `hidden`, `next`, `prev`, `pairs` and `stored` that capture the locals by reference. It then grows `start` and `end` so that runs reaching into the part are taken whole, and collects the `fresh` runs. It reads the `old` runs from the pool twice to find `reach`. When there is a bound, it prunes `old` and `fresh` at open edges, queues open runs into the delay pool, and recomputes `reach`. Finally it clears and sets spans and widens `changed`. RowOf/ColOf quadruples for building a range of cells appear four times. The logic is sound, but it is one block with many shared locals, and every edit has to keep all of it in mind.

I want to keep the behaviour byte-for-byte and only give the pieces names. The lambdas all share the same context: grid, pool, direction, line, `lo`, `hi` and the hidden-passing flag. So I gather that context into a small struct in an anonymous namespace, `MergeLine`. The lambdas become const methods on it: `Hidden`, `Next`, `Prev`, `Stored`, and a `Cells` helper that builds the range for cells first..last of the line. On top of those sit three steps. `Part` grows the part and returns false when the start lies past `hi`. `FreshRuns` collects the runs of more than one cell. `KeepOpenEdges` does the bounded pruning, queues open runs when given a delay pool, and returns the new `reach`. `EvalLine` itself keeps the setup, the early return for a hidden line, the stored-run lookup and the writing to the pool.

Pairing goes through `CanPair`, a member of `CGXGridMergeCellsImp`. A free struct probably cannot reach it directly, and the pairing rule belongs to the implementation class anyway. So the struct takes a `pairs` callback as a `std::function` built in `EvalLine`, and the file needs `<functional>`. I could make the struct a template on the callable to avoid the indirection. But the struct is brace-initialized in one place, and plain members read more simply. The cost of one indirect call per neighbour test seems acceptable, though it is worth keeping in mind.

The details to preserve exactly are these. The hidden-start fallback goes to `Prev` when it is still at or above `lo`, otherwise to `Next`. `end` is trimmed down past hidden cells but never below `start`. `before` is taken from `Stored(start, false)` before pruning. Old runs overlapping an open run are dropped, and that repeated overlap test becomes a shared `overlaps` lambda. `reach` is only recomputed from the surviving `old` runs when there is a bound. The delay pool is only used when `passHidden` holds, so I pass `MergeDelayPool(grid)` or null from the caller rather than letting the struct decide. The old-run clearing still uses only the run's first cell, which I express as `Cells(r.first, r.first)`.

Nothing else should need to change. The declaration of `EvalLine` and its callers are untouched. I still want to check that the `Run` type, `StoredRuns`, `RowOf`, `ColOf`, `Delayed` and `MergeDelayPool` are visible where the new namespace sits, and that `Run` has the equality that the `old == fresh` comparison relies on.

Tests should pin the unchanged results rather than the new structure. They should cover unbounded rows and columns; a bound with runs crossing the left/top and right/bottom edges, so stored runs there stay and fresh ones are not stored; the delayed mode with hidden columns or rows inside a run, and open runs landing in the delay pool; a hidden line returning false; a part starting on a hidden cell at `lo`; and the `changed` range covering `start` through `reach`.